Each hard IP block panel builds its own write/read/dump/load memory form and handlers, which duplicates the shared memory-form behaviour used elsewhere. Block panels such as the MPPHYX4 one should use the common memory form so all panels behave the same and are maintained in one place.

Right now HardIpWidget derives from QWidget. It owns the write/read/dump/load fields and buttons itself, along with their accessors and slots, and it wires them up in buildFrame. The MPPHYX4 panel calls addMemoryForm from createControls so that the form lands inside its "Controller Settings" group instead of at the default spot. I'm moving all of that into a MemoryFormWidget base that HardIpWidget will derive from. buildFrame then checks hasMemoryForm() instead of m_write. The protected hook becomes addBlockMemoryForm, which makes clear it is the block window's own variant of the shared form.

Given that, this file only needs two fixes. The addMemoryForm call becomes addBlockMemoryForm, and the tclcommand and toolgateway includes move from shell/ to kit/, because those headers are relocating. Other callers of addMemoryForm, and anything that uses the old accessors like writeButton(), probably need the same rename and should be checked. A test should confirm that the MPPHYX4 panel places exactly one memory form inside its settings group, and that buildFrame does not add a second one.